When I open a saved profile that has DHCP switched on but still carries static address and mask lists with more than one pair, and then switch DHCP off in the address window, only the first pair comes back. The other entries are gone from the list chooser. A save afterwards then writes just that one pair. What I want is for switching DHCP off to restore every stored address/mask pair, so that all of them can be browsed and all of them are saved. This should hold for every OS family the program supports, including 9x adapters.

Today, when DHCP is on, HoldStaticAddresses keeps only the texts of the shown pair in mstrSavedIPAddress, mstrSavedIPMask and mstrSavedGateway. When DHCPToggled runs with DHCP off, it puts those three strings back into txtField(2), (3) and (4). The arrays mvarIPAddresses and mvarIPMasks are not restored from any held copy. That is fine while the arrays keep their contents. But opening a profile fills the window, and the arrays are probably rebuilt from the network part's address and mask lists, which are empty while DHCP is on. After that fill only the saved single pair is left to come back. The second entry, 192.168.20.41 with mask 255.255.0.0 in my test profile, is lost, and SaveConfigurationFile writes only what the arrays hold.

My fix is for HoldStaticAddresses to also hold the whole lists, in two new vectors mvarHeldIPAddresses and mvarHeldIPMasks. When DHCP is cleared and either vector is non-empty, DHCPToggled copies them back into mvarIPAddresses and mvarIPMasks before the text boxes are set. Setting the text then flows through the usual change handlers into the part, so the whole joined list ends up in mobjNetConfig. I prefer this to stopping the fill from replacing the arrays. The fill reads the part's lists on purpose, so an adapter selection shows the real state, and special-casing it would spread the DHCP logic into more places.

The held lists go stale once the user edits an address or mask box, because the saved texts are replaced at that point too. IPAddressChanged and IPMaskChanged therefore call DropHeldIPLists, which clears both vectors, and DHCPToggled falls back to the older single-pair behaviour. I still need to check the order of calls. When DHCPToggled sets txtField(2), that probably fires IPAddressChanged, which drops the held lists. That is why the arrays have to be restored before the texts are set. The change handler then writes the shown entry into the restored arrays rather than truncating them. The gateway stays a single value, so it needs no held list.

The header gets the new method and the two members, with comments saying when they are filled and when they are dropped. The tests need platform/ProfileValues.h so they can read the saved file back.

The test loops over the xp, 2000, nt4 and 98 families, with an adapter set for 98. It opens a profile with DHCP=1 and two address/mask pairs, and checks that the address box starts empty. It then clicks chkOption(2) and checks that the first pair and the gateway appear. Next it selects entry 1 in cboList(1) and checks the second pair. It compares the part's IPAddress and IPMask, split by the family delimiter and joined with commas, against both pairs. Finally it saves and checks that the file holds both pairs and DHCP=0.